The tool code does not follow the project's formatter style: some lines run past the column limit, and some short statements are packed onto one line. The selection handling in the failure-restore path is also hard to read. I want the sources reformatted and that branch written out clearly, with no change in behaviour, so that formatting checks stay quiet and later diffs stay small.

In TPrimitiveTool::PutBack, the if-with-initializer that looks up an existing primitive by ID is longer than the column limit, so it needs a line break after the initializer. In RestoreAfterFailure, the code computes `selected` with a ternary that gives -1 when TargetObjects is null. It then tests `selected >= 0` and falls back to `else if (TargetObjects)`. This is correct, since a null TargetObjects always yields -1 and never reaches SetItem, but the null guard is split across three places. I would rather nest everything under a single `if (TargetObjects)`. Inside it I call IndexOf, then either SetItem the copy or Add it. The SceneObjects->SetItem replacement stays outside and runs whether or not there is a selection, as it does now.

The same formatter pass touches other files. The hand-aligned tool and command tables get clang-format off/on guards so their layout is kept. The one-line switch cases in ParamKindName are expanded, and comment and parameter alignment is fixed. The expected code count in the factory test also has to match the table. The existing undo/redo and tool-execution tests should pass with only their formatting changed, which shows that restore-after-failure behaves the same with and without a selection.